The system-errors test refers to EDQUOT directly, so the test file does not build on platforms that lack that errno constant. The test should build and check the quota-exceeded message everywhere, using whatever value the project treats as "quota exceeded" on each platform.

The table in SystemErrors.EachReasonHasItsOwnText pairs raw errno values with Italian messages, including EDQUOT → "Quota del disco superata". EDQUOT is not defined everywhere (for example, some Windows toolchains leave it out), so the test breaks on those platforms. The fix in the production error-mapping code is probably to route the quota case through a platform abstraction. The test should use that same name, platform::kQuotaExceeded from foundation/platform.h, so it checks exactly the value the mapper recognises.

The test could wrap the entry in an #ifdef instead. That would silently skip the quota case on some platforms, though, and could drift from whatever the mapper really uses. Referencing the shared constant keeps one source of truth. I still need to confirm that kQuotaExceeded exists in platform.h, is distinct from the other errno values in the table (ENOSPC in particular), and that the mapper consults it. Otherwise the "each reason has its own text" assertion could collide.